The station tool builds an installation (DBF tables, plans, pages) from text sources, but nothing checks that it refuses sources it cannot turn into a faithful installation. Examples are a remark too long for its DBF field, an element code that does not match its section, a reference to a section that does not exist, a malformed plan command or point, a character the plan font or Windows-1250 cannot represent, and a row with more cells than its header. Each of these must make the build fail with a message that names the file and the place, so an author can fix the source instead of shipping a silently wrong installation.

Today the station tests check what a good build produces. For example, the contents pages list their twenty pages and each page's first line is the upper-cased entry. None of them feed the tool a broken source. So if StationBuilder::build quietly truncates a UWAGI remark, drops an unknown plan command, or writes a lossy Windows-1250 byte, every current test still passes. I want coverage of the refusal path, where a specific defect in a specific file throws data::Failure and the message carries enough location to act on.

I'll do this as one table-driven test rather than ten separate ones. Each case takes the real source tree from StationCopy::sourceDir(), copies it whole into a fresh TempDir including subdirectories such as pages/, and changes one substring in one file. It then asserts that build throws a Failure whose message contains an expected fragment. A correct source with a single injected defect isolates the cause far better than hand-writing minimal fixtures. It also checks that the tool does not give up earlier for some unrelated reason. Copying needs QDirIterator with Subdirectories, relativeFilePath against the source root, and mkpath on the target's parent, so the includes for QDirIterator, QFileInfo and data/Failure.h come in.

The cases cover several layers. There is the DBF field width, the "longer than 50 characters" case for ODCINKI.DBF row 1, UWAGI. There are cross-reference checks: an EOT code that does not carry section code 15, a missing section Iz9, and a neighbour written neither as <west nor east>. Numeric parsing appears as "not a number" in CZESTOTL. Table shape shows up as a row with 6 cells against a header of 5. Plan syntax gets an unknown command and a point written with a semicolon. Encoding gets a character missing from the plan font and one Windows-1250 lacks in U3.txt. Where the text names the file and line or row, I match on that too, because naming the place is the point of the test.

There are a few edge cases in the mechanics. I assert that the `from` text exists before replacing, so that a later edit to the sources shows up as a clear failure rather than a case that silently stops testing anything. I replace only the first occurrence, at indexOf with the length of `from`. That length is qstrlen of the UTF-8 bytes, which is only right because every `from` string is ASCII. The replacements with the arrow must go through fromUtf8/toUtf8, since the sources are read and written as UTF-8. The kzn.plan "size" case inserts a newline to add a whole extra line. If build returns normally, ADD_FAILURE names the file and the injected text.

The tool itself probably needs work for every message to match. Each check has to exist, throw data::Failure rather than abort or write, and format its message with the file name and row, line or cell. I'll need to look at how the ODCINKI, CZESTOTL and MER readers, the plan parser and the Win1250 encoder report errors today, and adjust their wording to the fragments the test pins down.